The satellite image viewer, like the other document windows, mixes naming styles. Its ordinary helper methods, such as the ones that build the controls, bind the handlers, open the image file and adjust the scroll bar, use capitalised names. These look just like the per-control event handlers such as Canvas1_Paint, so it is hard to tell a handler from a helper. The call that shows message dialogs has the same problem. The windows should follow the project's usual lower-camel style for ordinary methods, while the control handlers keep their control-based names. Behaviour must not change.

Today the viewer's constructor calls CreateControls on the content area, then BindHandlers, then show. OpenImageFile reads the image and fills the list. When there is no image, it reports the error through Dialogs().message. Otherwise it stores the image, calls AdjustScrollBar, repaints the canvas and reports any warning. resizeEvent runs AdjustScrollBar under the "Event_Resized" handler label. Canvas1_Paint is bound through events->bindPaint under the name "Canvas1_Paint". All of these capitalised names look alike, but only Canvas1_Paint is really a control event handler.

The cause is a naming habit, not a bug. Helpers were written in the same capitalised style as the handlers, whose names are control name plus event. I want to split the two groups by style. Helpers become createControls, bindHandlers, openImageFile and adjustScrollBar. Handlers keep the Control_Event form, because their names match the handler-name strings passed to bind and bindPaint, and those strings tie them to the control names. The shared dialog accessor gets the same treatment and becomes dialogLayer(). Since that is a shared function, its declaration and every other caller probably change at the same time. The image editor and the programmable schedule windows are moving the same way.

I considered renaming the handlers too, but that would break the link between a handler's name and the label string it is run under. The "Event_Resized" string in resizeEvent also stays. It is a diagnostic label, not the name of a method. The schedule window does change its runGuarded labels, but only because those labels named methods that are being renamed. Here the label names no method, so leaving it alone keeps any log output unchanged.

Several other places have to change with it. The class declaration needs openImageFile and adjustScrollBar among the public methods, and createControls and bindHandlers among the private ones. Whatever code opens a viewer and then calls OpenImageFile must call the new name. That is probably the code that handles the open command, and it still needs a look, as does any outside caller of AdjustScrollBar. Every remaining Dialogs() call in the project has to move to the new accessor, or the build fails. I should search for the old names so that no stale spelling survives in comments or strings.

Since this is a pure rename, the build is the first check. Tests should still pin down the behaviour through the new names. Opening an unreadable file should fill the list with the readable rows, show the error message and leave image() empty. Opening a valid file should set the scroll bar's maximum from satelliteScrollMaximum of the image height and canvas height. After a resize, the maximum should be recomputed. Any existing tests that call the old method names need their calls updated.